Loading a patch file and saving one both need firmer behaviour at the edges. A file nested tens of thousands of levels deep can exhaust the reader, a megabyte-long patch name is processed in full, and a path that is a FIFO, a device link or a folder should never be read as a patch. A save whose patch the loader would refuse on size must also not replace a good file. Each of these should be refused cleanly, with the state and any existing file left untouched, or loaded with the name kept to a sensible length.

The state blob reader now has an XML depth limit and a cap on how long a patch name may be, and the tree-file loader is getting the same hostile-input cases. The patch-file path through `set_plugin_state_from_file` has its own way in: it reads a file from disk before handing the bytes to the same parser. So I want the file-level tests to cover what the blob tests cover, plus the things only a file can be. The existing test `OversizedFilesAndFifosAreNotReadAtAll` already checks size and FIFOs in one form, but not deep nesting, a huge name or other non-regular paths.

The cause I care about is twofold. The parser behind the reader recursed once per level, so a few tens of thousands of levels overflowed the stack. The name cleaning walked the whole text, so a megabyte-long name cost far more time than it should. Both are fixed below this layer. What this file has to pin down is that the file loader reports the outcome the user should see: a refusal produces exactly "error: Can't load - invalid format!", and a non-file path produces no message at all, the same as the quiet refusal the FIFO test expects today.

I'll write one table-driven test rather than one test per input. Each case has a maker that writes the file, the expected loaded name (empty means refused), and the expected message for a refusal. Nesting at `max_xml_depth - 2` must load and give the name "Deep". One level more must be refused, and so must 50000 levels. A name of 4 MiB must load with the name cut to 40 characters. FIFO, device link and folder must be refused silently. I reuse the shared `deeply_nested_state`, `state_with_long_name`, `make_fifo`, `make_device_link` and `blob_of` helpers so the blob, tree-file and patch-file tests build the same inputs. The bounds stay relative to `max_xml_depth`, so a change to the limit does not quietly turn a boundary case into a mid-range one.

For every refusal I check three things. The messages match exactly. The blob equals the one taken before the load. `loaded_patch_file` is still empty, so a refused file never becomes the current patch. For a load I check only the name, because the content of those states is trivial.

The save side is the other half. If saving can write a patch larger than the loader accepts, the user ends up with a file they can never open again, and the good file it replaced is gone. So a save over the limit has to fail through the existing reporting path. I'll reuse `expect_failed_save` with the system text "larger than a patch file may be". That helper already checks that the state keeps its filename and stays dirty, and that the save returns false.

To reach the size honestly I'll set a `wave_data` property on the curve tree to a zeroed block of `max_patch_file_bytes`, standing in for embedded sample data from a long, high-rate sample. The target file is written first as "old patch", and afterwards its text must still read "old patch". The save code itself probably needs a look to make sure the size check happens before any file is replaced.